Each call of an interpreted function gets a new scope, and the compiled integer programs in its body rebind every name by searching that scope again, even when the call frame has the same layout as the last one. This slows down hot, repeated calls. Names found in a function's fixed call frame should bind straight away on the next call.

Today IntProgram::bind remembers the serial and epoch of the scope it last bound from. When a new scope arrives under the same epoch, the common case reuses ownIndex_ through slotAt, one name at a time. Call scopes are now getting frames: the parameters and `var`s live at fixed indexes, and resolveSlot reports them as kFrameIndex | index. Every frame with the same frame key has the same names at the same indexes. So if every name of a program was found in that frame, the next call's scope with the same key and epoch can bind each slot straight from set->frameValue(ownIndex_[i]), with no name checks. An entry that is not yet defined just binds to nothing, and defining it moves the epoch, which forces a full rebind.

I'll keep a mutable boundFrame_ in the header, declare VarSet ahead, and add a noteFrame(VarSet*) that sets boundFrame_ only after a successful bind. Every name must be non-null and carry the kFrameIndex bit. There must be no parameterOf_ or localReads_, and names_ must not be empty. A test should run a function over many calls and check that results stay right when a `var` is defined late in the body.